The SDL game loop depends directly on the scripted virtual gamepad, so it cannot be built or run on a platform that has no virtual-pad support. The loop should only need a generic test-pad hook. Builds without that support should simply get no test pad.

Today the SDL main program includes the virtual pad header and calls VirtualPadScript::FromEnvironment(). SdlLoop stores a raw VirtualPadScript* and calls Frame() on it once per frame, before events are read. That ties the loop to one concrete implementation. Any build that cannot provide the script-driven pad still has to compile and link it. I want a small abstract interface, TestPad, with a virtual destructor and a virtual Frame(). SdlLoop will hold a TestPad*, and a free factory will return a std::unique_ptr<TestPad>.

VirtualPadScript then derives from TestPad and marks its destructor and Frame() as override. Its static FromEnvironment and the <memory> include drop out, because the factory moves out of the class. I prefer this to putting #ifdefs around the includes and calls in main. Each build instead links one factory definition: a stub that returns nullptr where there is no virtual-pad support, and the real environment-driven one elsewhere. Keeping the virtual destructor matters, since the unique_ptr<TestPad> deletes through the base pointer. I still need to check that the build links only one factory per target. A test should confirm that the stub yields null and the loop runs normally without a pad. With the real factory, Frame() should still fire once per frame, before events are read.